Several source lines in the fuzz harness, like many across the image-resize code and its tests, run past the project's line-length limit. The code should be rewrapped so every line fits. Behaviour must not change, and later changes should then show only real edits.

In the fuzzer entry point, the condition that picks out JPEG and GIF sources before reading the declared size puts both comparisons against `format` on one line. That line is longer than the width the rest of the code is being brought to. The same problem turns up throughout the resize code, its headers and its tests: long parameter lists, `EXPECT_EQ` expressions and test case initialisers all overflow. The neighbouring rewrapping probably comes from running the formatter with a narrower column limit, and this file needs the same treatment so the codebase reads the same everywhere.

The fix is to break the `||` condition after the first comparison and align the continuation with the first comparison, just inside the opening parenthesis. The logic must stay identical: the same two format constants, the same `readDeclaredSize` call, and the same pixel-bound early return. I'm avoiding any restructuring, such as hoisting the test into a helper, so the change stays purely cosmetic. No new test is needed. The fuzzer and the existing unit tests should simply build and behave as they do now.